When a result file cannot be opened for its append, the run stops with status 95 (750 for the project file), but the pre-run check of the result files and the later open failure each build this error on their own. The pre-run check should report through the one shared open-failure path and add the slash hint for the file's name, so that a user whose unquoted name was cut at a slash is told to quote it.

Right now check_result_files asks rio::append_problem about each written name, skipping any the cleanup deletes that still has an entry. On a problem it builds the text itself and calls refuse: " Open error VorlakPRoject (.VPR) File " with status 750 for PROJECT, otherwise " cannot open output file " with status 95. fail_open builds the same two messages, so the wording is kept in two places and can drift. fail_open also has no way to carry the slash hint, so a name cut at its slash gets no advice to quote it on this path. I am not sure what refuse adds beyond the message, so I need to check that nothing it does is lost when I stop calling it here.

I give fail_open a trailing hint string with an empty default, declared in the header, and add it to both messages. Existing callers stay as they are. check_result_files then calls fail_open with it.kind == PROJECT and the hint that hint_of builds for the run and the kind. Tests should cover a project file and an ordinary result file that cannot be opened: statuses 750 and 95, the hint after the reason when the name was cut, and no extra text when there is no hint.